When a shell page shows a web notification in the GTK build, we rely entirely on the web view's own delivery to get it onto the desktop. That gives the shell no say over how the notification reaches the desktop's notification service, and shown notifications should instead be handed to that service by the shell itself. Where no session bus is available, the web view's built-in delivery should still get its chance, so notifications keep working in those environments rather than being silently lost.

Right now the GTK backend connects "decide-policy" and "permission-request" on each web view. The permission handler grants notification requests to the shell's own pages and denies every other origin. Nothing handles the showing step, though, so a granted notification is delivered however WebKit does it by default, and the comment on the permission handler says as much. The gap is that the shell has no hook on display at all.

I'll add a desktop-notifications helper as a member of GtkBackend, declared in a new gtk header, and connect "show-notification" on every view, passing the same WindowRec pointer the other signals get. The handler goes through rec->owner to reach the helper and returns whatever its show call returns. That return value matters. TRUE means we handled the notification. FALSE lets WebKit's own delivery run, and that is the fallback when there's no session bus. I could have skipped the backend member and used a static or per-window sender, but one instance on the backend matches how grants_ already lives there, and it can probably hold a single bus connection for all windows. I'll also move the "shown notification" sentence out of the permission comment and into a comment on the new handler.

The helper still needs writing: connecting to the session bus, mapping the WebKitNotification title and body, and returning FALSE when no bus is available. Tests should cover both paths. With a bus, show returns TRUE and sends to the desktop service. With no bus, it returns FALSE so WebKit's delivery can still show the notification.